When a stretched draw is reused from the stretch cache, every covered pixel is still blended against the destination, even where the filtered pixels are fully opaque and the result does not depend on what lies beneath them. Large, mostly solid stretched images repeat this work every frame, and each new result also pays to zero-fill a pixel buffer that the filter overwrites anyway. Repeat draws of cached stretches should cost less, and drawn output must stay pixel-for-pixel identical.

A StretchResult currently holds the filtered, clipped destination as straight ARGB in a std::vector, plus a per-row half-open span of columns whose alpha is not 0. A reused result is blended over that whole span. For an opaque filtered pixel, though, the blend comes out as 255 alpha and c*255 >> 8 per channel regardless of the destination. So if I store those final values in place of the filtered ones, the longest opaque run in each row can simply be copied. I record that run per row as opaqueStart and opaqueEnd, inside the existing span.

Finding the runs costs a pass over the pixels, and many results are drawn only once, so I only look for them when a result is first reused, tracked by opaqueRunsFound. That means the cache has to hand out mutable results, so Find and Insert return StretchResult* instead of a const pointer, in both the declaration and the definitions. The filter writes every pixel, so the buffer becomes a std::unique_ptr<uint32_t[]> with no zero fill. Bytes() can no longer read a vector's size, so it uses width*height*4. The per-row term goes from 8 to 16 bytes per row because there are now four int vectors instead of two. I am also reformatting the nearby files.

The blitting code that consumes a StretchResult still needs a look. It must skip the opaque run when blending the rest of the span, and it must treat those pixels as final values, not as filtered ones. The edge cases are a row with no opaque pixels, a row that is opaque across its whole span, and several separate opaque runs in one row, where only the longest is taken. A test should compare the first draw and repeated draws of the same stretch against the plain blend, over both opaque and translucent destinations, and check that the results match exactly.